A read whose caller gives up can leave the reader queued behind it waiting forever. The turn passes as soon as the caller gives up, but the given-up read's own task may run on a slower worker and not have heard of it yet, so its wait for an event is still parked when the next reader parks too. An event published then should wake that next reader. Today it can wake only the stale wait, leaving a live reader stuck with an event already queued. Every waiting reader must hear of an event, whatever its workers' timing.

A read that waits on the runtime for a caller races `EventStream::read` against `until_given_up()` on its own strand, as `wait_and_settle` does. `give_up()` passes the turn right away, but the read's coroutine only learns of it when its executor next runs. On a busy worker that can be late. Meanwhile the read holding the turn next parks on the stream. When an event is published, the wake-up probably goes to whichever wait parked first, which is the stale one. That worker, once it runs, finds the race already decided by the give-up and leaves its place. Nothing then wakes the reader behind, so it sits with an event in the queue.

The fix belongs in how the stream wakes its parked waits, not in the racing read. I could have the given-up read pass the wake-up on when it leaves, but that depends on a slow worker running at all, which is exactly what can't be relied on. The stream should instead make sure the wait of whoever holds the turn hears of a new event, whether or not a stale wait is parked too. I still need to look at the exact parking and notify path in `EventStream` before settling the details. Alongside this, the lane's `settle` takes over `leave_place()` from its callers, so the turn passes before a future completes and code woken by it finds the turn free. The abnormal-end path in `start_waiting_read` then only calls `settle`.

`EventClaim::wanted()` is going away, since a yes/no check taken apart from the take can race with a give-up. The test that used it needs another way to show that a read nobody awaits takes nothing. It can call `take_from` on a fresh subscription and expect `Took::Unwanted`, which checks the outcome where it matters.

For the new test I model two workers with two `io_context`s, `slow` and `fast`. The stale read starts on `slow` and is polled once so its wait parks. Then it gives up. The reader behind starts on `fast` and parks too, and only then is an event published. Polling `slow` once lets the stale wait run, then `fast` runs until the reader behind is done. The test expects both reads done and the reader behind to take "joined a". A small `RacingRead` holder and a `race_give_up` coroutine mirror what `EventSub.next()` builds. I need the same GCC 12 `-Wmismatched-new-delete` suppression around the coroutine as elsewhere.

Edge cases to keep in mind: the stale wait must not consume the event itself, and the event must stay queued for the reader behind rather than going back out of order. If no reader is behind, a wake-up landing on a stale wait should still leave the event for a later reader.